When the server process behind a connection is ended and a statement object is the one that hits the error, the loss handling only seems to work when the connection itself is named as the error's source. I want a statement that runs into a lost link to raise its error as coming from that statement, with the loss handler told that the statement was the sender. The connection should be torn down only after the error has been dealt with, and the statement's next Execute should reconnect on its own, running BeforeConnect again, so applications can recover without manual reconnect calls.

The current test for a real lost backend bypasses the statement class. It allocates a raw SQLHSTMT on `conn`, reads `pg_backend_pid()`, terminates that pid from a second connection, and then, on each failed `SQLExecDirect`, builds the error list itself and throws `EODBC(&conn, rc, recs)` by hand. That proves the connection reacts to a loss state when the exception names the connection. It says nothing about the path applications actually use, where a `THstmt` executes, the driver fails, and the statement raises the exception. It also ends with an explicit `conn.Connect()`, so automatic recovery is never tested.

What I want to pin down is the statement path from end to end. The `EODBC` raised by `st.Execute()` should have `Source()` equal to `&st`. The loss handler should record `&st` as its sender, which the fixture would expose as `lossSender` next to `losses`. Termination should be deferred: inside the catch block `conn.Initialized()` must still be true, and only afterwards does the connection go down. Once it does, the statement has to report `Initialized()` false as well, since its handle went with the connection. Then a fresh `st.Execute()` should bring the connection back without being asked. The statement class, and the place where the connection is notified of a loss and where termination is scheduled, probably need work so that statement-sourced errors reach the same logic. I still need to check how `EODBC` carries its source and where the deferred termination fires.

To make the statement the only thing touching `conn`, I'm dropping the pid lookup. Instead the statement sets `application_name` to a tag built from "selvar_core_loss_" plus `getpid()`, which is why `unistd.h` is needed. The killer connection then runs `pg_terminate_backend(pid)` from `pg_stat_activity` filtered on that tag. This uses the `THstmt` wrapper throughout, with no raw handles. The process id in the tag keeps parallel test runs against the same database from terminating each other's sessions.

The sequence of states stays as the old test expected: the first statement on the dead link reports 57P01, the next 08S01, and the loop continues while `conn.Initialized()` for at most 3 attempts. So `seen` must be exactly those two states, which also shows that the 57P01 error alone does not end the connection. `losses` must be 1, so one loss produces one handler call, not one per error.

The reconnect check is the subtle part. I install a `BeforeConnect` handler that counts calls and sets the user name and password from `SELVAR_PG_USER` and `SELVAR_PG_PASSWORD`. It is assigned after the fixture has probably already connected, so a count of exactly 1 after the final `Execute` proves the implicit reconnect ran through the normal connect path with its event. It also shows the credentials could come from the event rather than from state lost during termination. `conn.Connected()` must be true afterwards.

The test name changes to describe the case it now covers, a lost backend under a statement, and the comment above it states the contract: the error is raised for the statement, and the connection is terminated once the handler has ignored it. Nothing else in this file needs to change beyond the new `THstmt` and `unistd.h` includes. The other tests, such as the one where a declined error runs no step, keep asserting `losses` the way they did.